Several of our download tests repeat the same setup. Each one makes a temporary folder, an observer that ignores events, the document and its parser. Each then sets the start address and project folder and attaches the parser. The copies have already drifted slightly: one fixture checks the server port and the others don't. A change to how a test download is set up now has to be made in every copy. I'd like one shared setup that the tests run against the test servers can use, with each test setting only the options it cares about. Test behaviour should stay exactly as it is.

Today the local-name collision fixture has its own copy of QuietEvents, an EngineObserver whose OnEvent and OnLog do nothing. It also owns a test::TempDir, a CQVDoc, a SessionParser and the site_ string. Its constructor asks test::Servers() for the HTTP port and expects it to be non-zero. It then fills in startUrls[0] and projectDir (the internal form of the temp folder with a trailing backslash) and calls SetParser. The unanswered-type and crawler-trap tests repeat the same observer, the same four objects and the same three settings lines. Only threads, retries and a few other options differ between them.

I'll move this into a small header under support. It holds the quiet observer in the test namespace and a struct, SessionDownload, that owns the TempDir, the observer, the CQVDoc and the SessionParser in that order. The constructor takes the start address and does the startUrls, projectDir and SetParser steps. A Settings() accessor lets each test adjust its own options. I could have made it a gtest fixture base class instead. But the crawler-trap test builds a fresh download inside a loop per case, so a plain value object fits all three callers. Member order matters here. The folder has to exist before projectDir is computed, and the parser has to be built after the doc and destroyed before it. Declaring them in that order handles both.

In the collision fixture, site_ becomes a default-initialised member declared before download_, so it is ready when download_ is built from it. doc_ and dir_ become references into download_. dir_ binds to dir.Path(), so I still need to check that Path() returns a reference to a stored path and not a copy. Otherwise the reference would dangle. Uses of dir_.Path() in the test body become dir_. The constructor keeps only threads, retries and convertDuringDownload, which still depends on GetParam(). The explicit EXPECT_NE on the port goes away. That loses a clearer failure message if the servers fail to start, which seems acceptable since the download would fail anyway.

No new test is needed. The tests should pin down unchanged behaviour: six links in the saved index, each colliding address in its own file, the unanswered-type failures, and the trap endings, all passing for both parameter values. They should also show that the log file is still written, although the observer ignores the log calls as well as the events.